The game window has no way to pause a game. A player who steps away cannot stop the clock, and the board stays in view the whole time. There is also no record of how long finished games took. I want a pause that stops the clock and hides the grid. While paused, the game should take no entry, undo, redo, hint or explanation. Leaving or quitting the game should end the pause. Each finished game should count toward the best times once.

Right now ElapsedMs always reads the running timer against the clock, so time keeps counting while the player is away. ApplyMove, Undo and Redo check that the state is gsPlaying but not for a pause, so nothing would stop input during a pause. SetState clears marks, sets the state and shows the timer again when the state is gsPlaying, and nothing else. I add a paused flag and a stored elapsed value. While paused, ElapsedMs returns the stored value. This is simpler than stopping and restarting FTimer, and the timer is left alone so it can go on from where it stood. SetState calls EndPause, so any change of state, such as quitting, the solution view or a new game, drops the pause. That makes the "paused outside a game" invariant hold without each caller having to remember it.

The input guards go into ApplyMove, Undo and Redo. Hint and Explain get the same check in their own file. StateView turns off hint, explain and toggleView while paused, and CellView returns an empty cell so nothing on the board shows. One case to think about: a finished game stays in gsPlaying until Quit. An undo that makes a full grid unfinished, followed by a redo that solves it again, must not add a second best-time entry. So the finish flag is reset only in Play and Resume, and completion records the game only once per game.

Tests should check these things. ElapsedMs stays fixed while paused even as the clock moves. Moves, undo, redo, hint and explain do nothing while paused. Changing state clears the pause. Solving, undoing and solving again records one best time, and a new Play or Resume allows a new record.